When the controller stops answering, the main window gives no lasting sign of it, and the user cannot tell why the values stop changing. Some failures also need clear wording. One case is a write that is refused because the controller has not reported a related value. Another is a map save that is blocked because some parameters are unknown. The user needs a visible, persistent note about the link state and plain messages for these refusals.

Right now the window has the logo in Image1, the parameter frames, the port controls and the message boxes built from builtInCaption entries. Nothing in the layout can carry a sentence such as "the controller does not answer" without covering a control. Over the logo is the one place that has room, so I'm creating LinkStateLabel as a child of the client area. It gets the same geometry as Image1, bold, word-wrapped and centred text, and an auto-filled background so the logo does not show through. It starts hidden. A handler like onControllerAnswering would probably show or hide it, but that wiring sits elsewhere and still needs a look. A status bar or a box would be the alternatives. A box would interrupt the user on every dropout, and a status bar changes the layout.

I'm adding three built-in captions. PartnerUnknown has a %1 placeholder for the parameter that was not reported. The others are NotAnswering and SaveUnknown, whose text ends in a colon so the list of unreported parameters can follow it. The used-entries test list also grows to cover the new entry numbers. A test should check that each new caption resolves to non-empty text. It should also check that the label is hidden at startup and sits over Image1.